The program has no place to keep run-time state for mailbox checks, paging progress, or a cancelled operation. Mail download and the progress window during communication are needed, so these values must exist program-wide and reset cleanly whenever startup values are restored.

Today the globals file holds the page buffer and the page count, and RestoreGlobalStartupValues clears both along with the document flag and the modem table. Nothing records the result of the last modem or paging step. Nothing holds the messages found on the server or whether mail is waiting. Nothing notes that the user pressed Cancel in the progress window. The communication code needs all of this. I am adding them next to the existing page buffer, following its pattern: a fixed std::array sized by a constant, here kMailRows of 101 with row 0 left empty, so it matches the 1-based indexing used for pages.

The mail count can exceed 100 because it is the server's total, so callers must clamp it before indexing. g_bGetMail and g_bShowStatus are per-user preferences, probably loaded from the settings store, so the restore function must leave them alone. Only the paging state, mail rows, mail count, mail-waiting flag and cancel flag get reset. A test should set every field, call RestoreGlobalStartupValues, and check that those five are back to zero or empty while the two preferences keep their values.